When the bootloader refuses every packet, a console run of the programmer has to say so clearly. It should exit with status 4, print nothing to standard output under --quiet, write the German error text to standard error, and record "failed" in the JSON report together with the reason and the version read afterwards. This is the case scripts and CI depend on, and no test covers it yet.

The Program test fixture already covers interrupted runs, which write "interrupted" to the report. A failed update, meaning one that was tried and rejected, is probably a separate exit path, and it is the one automation most needs to tell apart. I want a test that drives the whole binary against the simulator. The simulator is started with --emf-nak set to 1 and --emf-nak-times set to -1, so the loader should refuse packet 1 on every attempt and retries cannot rescue the run. The demo/emf bundle is copied into the test directory so the run does not touch the source tree.

The test should check that the exit code is 4, that standard output is empty because of --quiet, and that standard error contains "Fehler im Bootloader", since in console mode the error box has to land there. It should also check the report: result is "failed", failure_reason mentions "Paket 1", and version_after is "1.20", which I expect is the simulator's version string for the SWVER marker. If the console path does not yet route the box to stderr, or does not map this failure to 4, that code needs a look.